Test builds fail or warn under GCC 12. Its -Wrestrict misfires on expressions like "m" + std::to_string(i) that build numbered ids and names across several codeintel test files. The tests should compile cleanly with warnings as errors, produce exactly the same strings, and share one way of building such names instead of repeating the concatenation everywhere.

Several tests build ids by writing a string literal plus std::to_string of a counter. This includes the memory ids "m0", "m1"… in the ingestion test, and the symbol names "N…", "D…" and "Dep…" elsewhere. GCC 12's -Wrestrict misreads that operator+ form and flags it falsely. The fix is to build the string by taking the prefix by value and appending the number with += before returning it. That produces the same text without tripping the warning. Sprinkling pragmas or local casts at each site would be noisier and easy to miss. So I'll add one helper, testing::numbered, to the shared code_rows.h test header, and include that header here. It takes an int64 so callers passing ints or counts all fit.

The impact test already has a local function called numbered that zero-pads paths and adds ".ts". It would collide with or shadow the new helper, so I'll rename it to paddedPath and update its callers. The expected strings must stay byte-identical, so the existing assertions, such as the memory_links lookup by src_id and the markdown listing, pin the behaviour down.